The ingestor test helpers keep their own copies of file reading and log-line capture, which duplicate the shared test support. Tests should use one shared implementation for reading a file's bytes and capturing printed log lines, so the two copies cannot drift apart.

This helper file defines `ingesttest::read_file`, which slurps a file through an `istreambuf_iterator`, and `Lines::text()`, which joins `all()` with newlines. Other test files call these through `ingesttest::Lines` and `ingesttest::read_file`. There is probably an equivalent shared pair in a `packtest` namespace, a `read_file` and a `LogCapture` offering `lines()` and `text()`. I want to drop the local copies rather than keep them as thin forwarders, so there is only one place that defines how captured output is joined and how files are read.

So I delete `read_file` and `Lines::text()` here, and with them the `<iterator>` include. `zip_bytes` now calls `packtest::read_file`. Every caller switches over: package, report, export, hostile-archive and npz tests use `packtest::LogCapture` and `packtest::read_file`, and `all()` becomes `lines()`. The `Lines` declaration in the header probably needs removing too. `write_file` and `files_below` stay local. The existing tests should still pass with their expectations unchanged. That matters most for exact report text, because `text()` must keep a newline after every line, including the last.